Per-node maximum magnitudes in the hazard map mostly run away past MMaxLimit. This happens because by default they integrate with a variable upper limit, which does not hold up on the few hundred events a node has. The stable fixed limit at the largest observed magnitude should be the default. The variable limit should stay available on request as --variable-upper-limit, and the report should say which limit was used.

The map options today default `HazardMapParameters::variableUpperLimit` to true. The parser sets it to `!isSet(p, "fixed-upper-limit")`, so users have to opt out of the variable limit. With only a few hundred events per node, the Kijko–Sellevoll and kernel MMax estimates mostly run past MMaxLimit. So I am flipping the default to false, meaning integration up to the largest observed magnitude. I am also making the parser read a positive `variable-upper-limit` switch instead. Keeping the negative flag with a false default would make it pointless. The help text in kMapHelp needs a line for `--variable-upper-limit` that says the limit is fixed by default. The option registration itself probably has to be renamed too, so that check is still pending.

`WriteReport` should state which upper limit was used, since the default changes what earlier reports meant. Tests should pin down three things. The default parses to false. Passing `--variable-upper-limit` gives true. The report line names "stała" or "zmienna" to match.